The module catalogue is not safe to use from more than one thread. Login replies are loaded into it on one thread, while other threads look up modules by code or by window, and those lookups can see a half-replaced catalogue: a missing entry, a mix of old and new data, or worse. Lookups running alongside any number of loads should always see one complete catalogue, either the one before a load or the one after it.

Today the catalogue has Load, GetModule and GetModuleByWindow, and the existing test shows that GetModule hands out an entry that outlives its catalogue. The entries are probably shared pointers held in maps keyed by module code and window code. A load probably rebuilds those maps in place. Nothing coordinates that rebuild with readers on other threads, so a reader can hit a map while it is being cleared or refilled. That is a data race, and the reader can see a partial state.

The simplest fix I see is to build the new maps off to the side during Load and then publish them as a single unit. One option is to swap a shared pointer to an immutable snapshot under a short mutex, or with atomic shared_ptr operations. The other is to hold a lock for the whole rebuild. Publishing a snapshot keeps lookups cheap and never shows a reader a torn view, and it fits the existing promise that a returned entry outlives its catalogue. I still need to check any other members Load touches, such as the list of needed libraries it returns, and whether LoadModuleLib reads the same state. Those should read from the same snapshot.

The test should load an initial catalogue. A second thread then runs 200 loads that alternate module 1001's library between Plan and Other and also add module 1002. Meanwhile the main thread keeps looking up until the loader finishes and at least 200 lookups have run. Every lookup of 1001 must be non-null and name one of the two DLLs. The lookup of window 2001 must map back to module 1001. After the join, 1002 must resolve to Second.dll. Running the test under a thread sanitizer would catch the race directly.